Building the per-layer comparison caches runs one layer at a time on a single thread, so opening a comparison of two revisions with many shared layers feels slow. The caches should be built concurrently across available cores, and the build should be easy to exercise in tests without a full model and renderer.

Today ensureCompareCaches fills compareCache_ by key, guarded by a compareCacheValid_ flag. Both members sit on the model, so building a row cache needs the whole instance. Rows are independent: each CompareRowCache depends only on a layer key plus the base and revised packages. That makes them easy to build in parallel. I am splitting the work into static helpers. makeCompareRowCache builds one row. makeCompareCaches takes the key list and both packages and returns the full map, with a maxThreads argument that defaults to std::thread::hardware_concurrency(). sharedLayerKeys lists the keys that have files in both revisions. Static functions cannot reach mutable members by accident, so threads only read the const packages. I am choosing this over adding locks around compareCache_.

hardware_concurrency may return 0, so the implementation has to clamp to at least one thread. It also should not start more threads than there are keys. Once the cache is rebuilt as a whole map, an empty map can stand for an unbuilt cache, so I am dropping compareCacheValid_. Callers of ensureCompareCaches probably need a look to make sure invalidation still behaves. Tests should check that building with maxThreads of 1 and with several threads gives the same keys and the same row contents. They should also cover sharedLayerKeys when a layer exists in only one revision.